The editor has no menu bar, and its right-click quad menu is only a control that something else has to provide. There is no way to reach commands such as saving the selection, toggling fullscreen or the refresh cap, showing an FPS or mouse-coordinate readout, creating lights, camera nodes or sound nodes, or running the camera recorder's Cinematics commands. The editor should build and own both menus from "filemenu.txt" and "quadmenu.txt", draw them above every panel, and close them when the window size changes. Window and file-dialog actions should still come from the program shell, so the editor does not depend on it.

Today EditorTools only keeps a pointer to a QuadMenuControl. Whoever calls SetQuadMenu supplies it, and HandleHotkeys opens or closes it on the right-click key. Nothing in the editor constructs a menu bar or a concrete quad menu, and nothing draws them or routes input to them. The editor needs a real FileMenu and a QuadMenu, and it should own both. I'll build them in the EditorTools constructor from "filemenu.txt" and "quadmenu.txt" and keep them in unique_ptrs. The owned quad menu's pointer also goes into the existing quadMenu member, so the hotkey path keeps working unchanged. The header only needs forward declarations of FileMenu and QuadMenu, plus <functional> for the callbacks.

Some menu items reach outside the editor: toggling the refresh cap, toggling fullscreen, and choosing a file for a new sound node. Those belong to the program's window and dialogs. EditorTools shouldn't include AppWindow or Dialogs, so I'll put a small EditorShellHooks struct of std::function members on the editor and let MakeEditorTools fill it. Its lambdas call g_SceneEditor->ChangeWindowSize with one flag flipped, or call ShowOpenFileDialog. An empty hook does nothing, which keeps unit tests free of any window. The Cinematics pop-up works the same way. The quad menu shouldn't know the recorder, so SceneEditor passes in a list of label-and-callback PopupCommands built from CinematicsCommands::Labels(). OpenCinematicsList fills the pop-up from that list and opens nothing when the list is empty.

Input order matters. UpdateMenus runs at the top of UpdateInput, before HandleHotkeys and the tools, so a click on a menu is taken before it can pick or start a drag. Within UpdateMenus, the pop-up updates first, then the quad menu if it is ours and open. The file menu updates only when no quad menu is open, so the two never fight over one click. Going the other way, the right-click no longer opens the quad menu while a file-menu dropdown is open. The file menu also gets a busy check tied to rubberBandActive, so it stays inert during a marquee drag.

Drawing goes in DrawMenus. SceneEditor calls it last in RenderAfterUI, after the tools and cinematics overlays, so no panel or mark covers the menus. The same pass draws the optional FPS and mouse-coordinate text in the viewport's top-left corner. The FPS number is averaged over about a second: UpdateInput accumulates dt and a frame count and refreshes fpsShown once the accumulated time reaches 1.0. A window resize calls CloseMenus, which closes the file menu, the quad menu and its pop-up, because their positions would otherwise be stale.

The menu commands also need entry points. SaveSelectionByType, CreateLight, CreateCameraNode, CreateSoundNode, PressFormButton, ShowEditorForm and RequestQuit cover them. PressToolButton becomes a thin call to PressFormButton on the tools form. The create functions share a private AddCreatedObject helper for placement, selection and the single undo step. RefreshQuadMenu enables and checks the quad menu's items from the current selection and tool.

For tests, I want one that opens the Cinematics list and pins down three things: the pop-up is open, its items match CinematicsCommands::Labels() in order, and invoking the first item's callback ("Activate") goes from no recorder to a created recorder. That covers the label wiring and the callback capture.